The minimum pixels a thread-pool part must draw currently belongs to the warp frame, and each test that needs banding on small pictures saves and restores it by hand with its own helper. Anything else that splits pixel work cannot share the threshold. It should live with the thread pool's work splitting, with one scoped way for tests to lower it and restore it reliably.

Today CWarpFrame owns the threshold. kPixelsPerPart is 65536, g_PixelsPerPart is a file-level atomic, and SetPixelsPerPart clamps to at least 1 and returns the old value. DrawPieces passes that value to pool.PartsFor. The banded-warp tests wrap the call in a local SmallBands class. The warp-cache test calls SetPixelsPerPart(1) and restores it by hand after Play. If an ASSERT fired between those two calls, the setting would leak into later tests. The idea is not specific to warping; it is a cost-per-handover rule for the pool.

I will move the setting to CThreadPool. It gets PartsForPixels, and a CPixelsPerPartScope RAII guard modelled on CThreadCountScope. DrawPieces then calls PartsForPixels. The constant, the setter and the atomic leave CWarpFrame. The header comment then points to PartsForPixels. The tests switch to the scope, so the WarpFrame include in the banded test can go. The 1-pixel floor should probably move with the setter. A ThreadPoolTest case should pin this down with eight threads. A 1024×768 screen gives 8 parts and a band 40 lines high gives 1. Scoping the setting to 1 makes 96×72 worth 8 parts, and leaving the scope returns it to 1.